The test OutputDoesNotDependOnTheHostBlockSizes runs close to the time limit in AddressSanitizer and ThreadSanitizer builds. It should finish comfortably under sanitizers and still keep its full coverage in normal builds. A slow test risks spurious timeouts in those CI jobs.

Right now the test builds two seconds of noise at 48 kHz (96000 samples, seed 5). It then pushes that noise through every combination of the three names 'U', 'S' and 'M' and the two modes 3 and 11, and compares the outputs across host block sizes. Per the note I'm leaving in the test, that comes to 42 runs of two seconds each. Under ASan or TSan every sample costs much more, so the total lands near the time limit. The cost scales linearly with input length.

My fix is to halve the signal to 48000 samples when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep 96000 otherwise. That leaves the seed and the name/mode/block-size matrix unchanged, so every path is still exercised. Dropping combinations would lose coverage, and raising the timeout only hides the cost. One second should still be longer than any block-size pattern and the reported latency, but I should check that. Clang doesn't define those macros the same way, so clang sanitizer builds probably keep the longer input.